The word search refuses any word whose summed log posterior falls below the floor, even when the word clears the confidence threshold. That floor was meant to guard weak transmissions, but through Opus at 16 kbit/s the tones do not follow the noise model the posteriors assume. Up to a third of texts that decode with high confidence are then thrown away. Confident words should be accepted on their confidence alone. The log-posterior floor should still decide, as before, whether a word below the confidence threshold is heard. The accuracy of the weak-signal results must stay close to what it is now.

Right now `tryWord` computes `likely` before it looks at confidence. That is `logPosterior >= kAcceptLogPosterior`, or the unopposed case: `logPosterior >= kUnopposedLogPosterior` with `r.upper - logPosterior` within `kUnopposedSlack`. A word that fails this returns `loss == 0.0f` at once, so it can be neither `found.best` nor `found.likeliest`. The posteriors are read from every tone's energy against the noise. That model holds for the weak-signal bench, but not once a codec has reshaped the spectrum. Through Opus a correct, confident word can sum far below -26 and is refused only because the noise model is wrong for that audio.

I'll drop the unconditional gate and apply the floor only on the branch below `kAcceptThreshold`. When no confident word exists and nothing has yet been taken as likeliest, a candidate must meet the same `likely` condition. After that, a candidate only has to beat `found.likeliestLog`, which already sits at or above the floor, so the bound holds by transitivity. Another option would be to lower the floor or make it depend on the channel. But the posterior scale itself is what breaks under Opus, so no single number fixes it. Confidence does not depend on that noise model, so it is the better thing to trust for confident words. The cost, by the earlier bench figures, is one more wrong text at -23 to -25 dB across the four seeds: 3 with the bound only below the confidence, against 2 with it on every word. That seems acceptable.

One edge case needs care. The old early return gave `loss == 0.0f` for unlikely words, which is how a word with every symbol at its best pair ended the search even when refused. With the return gone, I need to check that the later return in `tryWord` still ends the search for a zero-loss word. That way the search stops in the same cases as before, whether or not the word is taken.

The header comment has to say that the floor applies only below `kAcceptThreshold`. The comment on `kAcceptLogPosterior` needs the new counts and the Opus reason. Tests should pin down three things. First, a word at or above `kAcceptThreshold` with a log posterior below -26 is accepted. Second, a word below the threshold and below both floors is rejected. Third, a word below the threshold that meets the unopposed condition is still taken. It is also worth rerunning the false-acceptance bench on noise alone.